When a picture path in the game's data names a FIFO, the game hangs forever waiting for a writer. A directory or device is also opened as if it were an image. Loading a picture should only read regular files, and anything else should give the same empty result as a missing picture, so a bad data file can never block the game.

Right now loadPicture passes the resolved path straight to cairo_image_surface_create_from_png. Cairo opens the file and reads it. For a named pipe, that open blocks until some writer appears, and that may never happen. For a directory, I expect cairo to fail and the status check to reject it. Still, the only guard the code has is after the read, and that is too late for a pipe. So the check has to happen before cairo touches the path.

I'll resolve the path once and use std::filesystem::is_regular_file with an error_code, so a missing file or a stat error just returns an empty Picture instead of throwing. is_regular_file follows symlinks, so a link to a real PNG still loads. There is a small window between the check and the open, but for game data that is acceptable. The test should make a directory and a mkfifo pipe, both with .png names, load each through the backslash game path, and expect pictureLoaded to be false without hanging.